Each of the application's system classes, App, Window1, MenuBar1 and AideW, hand-rolls its own registration. Each keeps a file-level record pointer, a Register function with its own early-return guard, and a GetClass that lazily calls it. Each also writes its member list, type strings and make function by hand. The four copies drift apart, and nothing checks that a class's own operations land in the table places its typed calls expect. I want one uniform way for these classes to describe themselves and be registered. Table layout mismatches should fail at build time, not at run time.

Today App keeps a global appClass pointer in an anonymous namespace. RegisterApp returns early if it is set; otherwise it builds the record with BuildClassRecord from a name, the parent Application::GetClass(), a Constructor member with the "%%" type string wrapping a lambda, the shared ArretTraitement accessor property typed "i4", make set to MakeObject<App>, and publicScope false. App::GetClass registers on demand. Separately, the header declares AppOperations::Constructor at kApplicationOperationCount. That place and the member order in RegisterApp agree only by convention. MenuBar1 and AideW repeat the same pattern with their own globals and free functions.

I am moving all four onto the shared SystemClass<T> machinery from shell/class_registration.h. Each class gets a private static Definition() that returns a SystemClassDefinition and befriends SystemClass<T>. GetClass becomes SystemClass<T>::Record(). App lists its operation once, in APP_OPERATIONS, and that list drives the slot enum, the typed calls and the operations table through SYSTEM_CLASS_MEMBERS. The place and the member can no longer disagree. The alternative was to keep a Register function per class and only factor out the guard. That would leave the type strings and slot numbers hand-maintained, which is the real source of drift. The property no longer spells out "i4", presumably because the shared machinery works it out from the accessor types; I still need to confirm that. App differs from the window classes in carrying no class attribute, so its definition sets none. RegisterClasses now calls SystemClass<X>::Register() for each class, and the startup hooks keep their positions around those calls.

A static_assert should pin App's table at exactly one operation past Application's 12, so a reordered or extra operation breaks the build. Tests should check that GetClass before any registration still yields the record. They should also check that a second registration changes nothing, that ArretTraitement stays shared and read-write, and that calling Constructor through AppOperations reaches App::Constructor.